Opening an image sometimes hangs the app instead of loading. A fast decode can finish before the loading code checks that the loader thread is running, and the check then waits forever. A failed thread start also goes unnoticed. Loading should never hang. Small files should load reliably, and a loader that cannot start should report the file as unreadable.

In loadImageFile I call imageLoader_.startThread() and ignore whether it succeeds. I then spin in a loop, sleeping 500 ms each pass, until isThreadRunning() is true. If the decode in run() finishes before the first check, the thread is already gone and isThreadRunning() never turns true, so the loop never ends. If startThread() fails, the same endless wait happens.

I want to return failLoad(text::kUnreadableFile) when the start fails. The wait loop also needs to know the loader has already run. Checking isThreadRunning() alone can't tell "not started yet" from "already finished". So ImageLoader gets a started_ flag: setFile clears it and run sets it first thing. It is probably worth making it atomic, since another thread reads it. I'm also capping the loop at 20000 ms, matching the waitForThreadToExit timeout, so nothing unbounded is left. A test should load a tiny image that decodes instantly and check that it returns with a result. It should also check that a failed start produces the unreadable-file message.